Streaming a sample chunk from disk costs more than it should. Each channel stretch goes through a buffered C stream: open, seek, then read. That adds stream-buffer work and extra system calls on a path that only ever wants one contiguous run of floats at a known offset. The render tool's CPU-per-audio-second figure also hides this, because it does not show how much of the time is spent in the kernel, and first-touch page faults on the output buffer get counted against the instrument. Chunk loading should cost less, and the render tool should report the kernel share of that cost.

Right now the chunk loader opens the sample file with std::fopen, and readStretch seeks with fseeko to channelStart plus four bytes per frame, then calls std::fread for count floats. Each stretch is one exact, contiguous range, so the stream layer adds nothing. It allocates and fills its own buffer, the seek discards that buffer, and the data may be copied twice before reaching the destination. For a stereo request this happens twice per chunk, on the streaming path where every microsecond shows up in the per-audio-second figure.

My plan is to drop the FILE* and work on a plain descriptor. I open it with O_RDONLY | O_CLOEXEC and read each stretch with pread at an absolute offset, straight into the caller's float buffer. Because pread carries its own offset, no seek state is shared between the two channel reads. I choose this over keeping stdio and calling setvbuf to turn off buffering, because that still pays for the stream object, the seek and the library layer. It is also better than mmap, which would fault pages in lazily and push the cost somewhere harder to see. The comment on readStretch should say that one system call covers the whole stretch in the normal case.

Going from fread to pread means I must handle the cases the library used to hide. A short read is legal, so I loop until the wanted byte count arrives, a read returns zero at end of file, or an error occurs. EINTR retries; any other negative result stops the loop. I keep the existing check that the starting offset fits in INT64_MAX, and I check the advancing position on every pass before casting to off_t. The return value becomes the whole floats received, done / sizeof(float). A file that ends in the middle of a float may still leave those few bytes in dest, but they are not counted. The descrambling step then runs only over the counted floats, as before. The contract in the comment stays the same: a short file leaves the rest of dest as it was.

The rest of the function is a mechanical switch from FILE* to int. An empty path gives -1 and still reports cannotOpen after the slot moves to streaming. The stale compare-exchange path must close the descriptor, and the success path closes it before marking the slot loaded. On the render side, I pre-clear the output buffer before the timer starts so page faults stay out of the measurement. I also read ru_stime through getrusage and print the kernel share beside cpu_seconds_per_audio_second, so the effect of this change is measurable.

A test should pin down several things. A mono and a stereo read should return the same floats as before, with the second channel taken from dataOffset plus four bytes per frame. A file that ends partway through a stretch should return the exact count of whole floats and leave the tail of dest untouched. An empty or missing path should still give cannotOpen and an idle slot. A request that loses the compare-exchange should return stale without leaking a descriptor. Scrambled sources should still decode identically for full and truncated reads.